When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Console messages can then land in an archive or extracted file, and a prompt can read the wrong file. Closed standard descriptors should never be reused for other files.

Today `main` goes straight to `installSignalHandlers` and `Console::instance` without checking descriptors 0, 1 and 2. Since `open` returns the lowest free number, a closed standard descriptor is handed to whatever is opened next. Console writes to descriptor 1 or 2 would then go into that file. `Console::readLine` now reads descriptor 0 directly with `poll` and `read`, and also waits on the interruption descriptor. That descriptor is probably created by `installSignalHandlers`, and if it landed on 0, stdin and the interruption would be the same thing.

So before anything else, I check each of 0 to 2 with `fcntl(F_GETFD)` and open the null device in its place: read-only for 0, write-only for 1 and 2. Doing it in ascending order means each `open` fills exactly the lowest gap, so every hole gets filled. Failure of `open` is ignored. A test should close stdin and stdout, run an operation that asks a question, and check that no output leaks into written files and that the question sees end of input.